When a limit mark moves to or from the very end of the text, the view does not fully repaint the mark's old and new positions on the last line. Stale mark fragments stay on screen until something else forces a redraw. The repaint should cover what is actually drawn there.

In refreshMarks, for each limit whose start changed, I take the range between the old shown start and the new one. A negative start is treated as end. I collect the rects that VisibleRangeRects returns from `from` to max(to, from + 1) and add them to the dirty region. When `to` equals end, that range stops at the last character. The marks, though, are painted across the whole last line when they reach the text's end, so the part past the final glyph is never invalidated.

The fix is to ask for one position past end, end + 1, whenever `to` is at or beyond end. Other cases keep the existing from + 1 minimum so that an empty range still yields a rect. I still need to check that VisibleRangeRects accepts end + 1 and returns the line's full width rather than clamping it away. A test should move a mark from the middle of the text to its end and back, then confirm the dirty region covers the rest of the last line.